The engine can list an archive's entries without extracting them, but a tool cannot learn where the archive itself starts inside its file. When an archive sits behind a stub or other leading bytes, as a self-extracting one does, a caller that wants to cut it out, place it or check it must find the marker on its own. I want a call, FindArchive, that takes a path and reports the archive's byte offset in that file. It should fail the same way listing does when the file holds no archive, and listing itself should behave as it does now.

Today ListArchive does everything inline. It allocates a zeroed ExtractContext, stores the path, calls OpenArchive, runs ListEntries on success, closes the file with CloseStream, and frees the context. OpenArchive already locates the marker and records ArchiveOffset, so the offset a caller wants is already computed. Nothing hands it out, though, because the only public way into an opened archive is the listing walk.

The context is also being split. It is becoming separate parts for the archive (file, path, format, offset, NextBlock, LastBlockType, main header), the current block header (attributes, sizes, CRC, time, flags, host, versions, method), and the per-entry state (name, check, outputs). This file has to follow, so ListEntries reads context.Archive, context.Block and context.Entry. Taking a const reference to the block once keeps the EntryInfo initializer readable. Because the stream and path now live with the archive part, closing should probably go through CloseArchive rather than a bare CloseStream on the file. I still need to confirm that CloseArchive closes the file just as before and nothing more. The skip past the main header currently depends on a local MainHeaderBytes of 13, and the extraction file has its own copy of that constant. Both copies go in favour of a shared SkipMainHeaderRest, so the header length is known in one place.

For the new call I could copy the allocate/open/close/free sequence a second time, but then two entry points would drift. I would rather factor it into one helper that runs a caller-supplied step on the opened context. Making it a template over a callable lets each public function pass a lambda that captures its own arguments: the callback and user parameter for listing, the output reference for FindArchive. A plain function pointer would need another void* to carry those. Keeping the close inside the success branch matches the current structure, where a failed open leaves nothing to close.

Edge cases: if allocation fails, the result is ResultNoContext. If OpenArchive fails, its code is returned and the offset is left untouched, so callers must not read it on failure. ArchiveOffset is an int and is cast to uint32_t. That should be fine after a successful open, since the offset there is probably never negative, but I want to check that LocateArchive never leaves a negative value on a success path. The lambda returns int(ResultOk) explicitly so its own result type is int. FindArchive also needs a declaration beside ListArchive in the public header.

Tests should pin down three things for FindArchive. A bare archive reports offset zero. An archive behind a prefix of known length (the existing Prefix helper builds "MZ"-led filler) reports exactly that length. A file with no archive returns the same error listing would and leaves the offset unchanged. Listing tests should keep passing unchanged, and the block-walk test helper moves to the new field paths.